Camera rectangles and banana positions that fall outside what a map's entry fields can store currently wrap around instead of stopping. A camera dragged a few pixels past the left edge jumps to the far right of the map. A camera typed wider than the width field allows collapses to a sliver. A left edge typed past its limit lands near zero. These are silent, confusing results. Any value past a field should instead stop at 0 or at the largest value the field holds. A camera that is moved past an edge should keep its size, and every stopped value must still store and load back exactly.

At the moment, maskCameraRectangle brings a rectangle into range by masking each value to its field's bits, and the tests describe that behavior. A camera of {-8, -8, 0, 0} on map type 0 comes out as {16376, 504, 16384, 512}. A 1040-tile-wide camera on layout 8 is cut down to 16 tiles. On map type 9, a left edge of 0x203 tiles becomes 3. Masking does produce values the entry can store, and that is why the encode/decode round trip holds. But it turns any overshoot into a wrap. Now that drags and typed values feed into this function, a small overshoot becomes a large jump. Banana positions have the same problem in maskBananaPosition, where 16384 + 24 wraps to 24.

What I want is clamping. Each edge is held between 0 and the largest value its field holds. For the size layouts, the width and height are held to the largest size the field stores. That means layout 8's 1040-tile camera stays at 1023 + 15 tiles wide rather than shrinking. I considered keeping the mask and rejecting out-of-range input in the UI only, but that would leave typed values and dragged values handled differently. It would also keep the wrap available to any other caller. Holding the values inside the mask itself lets every path share one rule. The round-trip property also stays true, because a held value is by construction something the field stores.

The order of operations matters in the size layouts. The size has to be taken from the typed rectangle before the left and top are held. Then a camera at (-3, -1) tiles with a size of 20 by 30 comes out at (0, 0, 20, 30) and does not lose three columns. At the low end, a far edge typed below its near edge should not reach zero or below. It should stop at least at its first tile, which is 8 pixels. I will assert that loosely with a greater-than-or-equal check, since the exact floor differs between corner layouts and size layouts. For the high end, I will pin the exact results per map type for absurdly large input. For example, map types 6, 7 and 9 should give {4088, 4088, 6256, 6240}, and map type 8 should give {32760, 504, 41072, 512}.

For a moved camera, clamping a single rectangle is not enough. Holding cuts only the edge that passed the limit, so a move would shrink the camera. I will add heldDraggedCamera in the camera handles code. It applies the mask to the dragged rectangle. For a move, it then takes the drag back by the amount that was cut and applies the mask again, so the whole camera stops at the limit. I am also adding cameraDrawnBox for repainting: it covers reversed edges, the label box and the frame's pen pixel. maskBananaPosition gets the same clamp-at-both-ends treatment, with matching test renames and new expectations.

The tests should pin several things. Layout 8 should hold a wide camera at its widest size. The left edge in a size layout should be held after the size is taken, in both directions. Every map type should send low input to 0 and high input to the exact maxima. Both the low and the high results must encode and then decode back unchanged. The tests named for cutting should be renamed to say that values are held.